The trace reader takes a file name and reads the whole file, with no limit on its size. A replay file that is huge, or that never ends (a device, a FIFO with no writer), can hang the bench or use up memory. The caller should open the file and vet it itself, and the reader should stop with a clear result once a size limit the caller sets is passed.

Today vcdreadinputs takes a path, fopens it, and runs getline over it until EOF or a read error. It returns -1 with errno set when the open fails. Nothing bounds how much it reads. The bench code is moving to its own opening, which stats the name first so that folders, FIFOs and devices are never opened and files over a size limit are refused. So the reader should take the descriptor the caller already holds and leave it open. Checking the size once at open is not enough, because the file can grow after the check. I'll add a byte limit, `most`, and a new return value, VCD_TOOLARGE (-3), that comes back as soon as the running total of bytes read passes `most`. The -1 case goes away, since opening is no longer the reader's job.

The reader works in 64 KiB read() pieces. A line can span two pieces, so the tail of each piece carries over into the next. I'll retry on EINTR and treat any other error as the end of the trace, as before. A final line with no LF still has to be read. CR LF handling presumably stays where it is now, inside readline.

The missing-file test no longer applies. A new test should check a limit that falls inside the first piece, one exactly at 65536, and one of size-1, and should check that a limit equal to the file size reads every change.